The Tip of the Day dialog has no Help button. Only the find dialog links to its manual page today, so the dialog's manual page cannot be reached from the dialog itself. It should get a Help button that opens its own manual page, and the button should appear only when that page is installed.

The Tip of the Day form builds a QDialogButtonBox with a "&Next tip" action button and a Close button that is the default. Nothing in it points to the manual. The only existing pattern is in the find dialog's PageButtons. It checks ManualPageFile("find") and, when the page exists, builds a "&Help" QPushButton wired to OpenManualPage. Copying that block into every dialog would repeat the same code many times. I'll put the logic in controls/manualpage.h instead. AddHelpButton will suit button-box dialogs like this one, and NewHelpButton will return a button or null for hand-built rows, so find can use it too.

Here I include the header and call AddHelpButton with "tipoftheday". The call goes before close->setDefault(true), so Close stays the default. The same change reaches the other dialogs, each with its own page name except the two guideline forms, which share "guidelines". A test should check that the button is missing when the page file is missing, and that clicking it opens the tipoftheday page.